Every test fixture in the suite resets program state with its own hand-written list of clear calls. The lists differ from one fixture to the next. Some modules are missed, and state left by one test can leak into the next. Each fixture should start from the same fully fresh program and end with a truly empty layout, so that results do not depend on test order.

Right now TrnFixture's SetUp runs Grid_Init, then Grid_Clear, TrnList_FreeAll, Pts_FreeAll, Dep_Clear, Hst_Clear and Dmsg_Clear. Its TearDown repeats most of that. It never touches lines, signals, clocks, texts or the ViaTimer, which other fixtures do reset. Fixtures drift because each author picked a subset. The cure is one shared pair of helpers in the test utilities. Test_FreshProgram brings the whole program back to its start state and returns nonzero if Grid_Init fails. Test_EmptyLayout empties the layout, probably by going through Lay_ClearLayout so it follows the real clear path and not a copied list. Here SetUp asserts on the first and TearDown calls the second, so I include the layfile and test_util headers.

The same swap has to reach the tram, signal, start-example, trnmove, pts-file and object-text fixtures. Fixtures with extra setup keep it, such as Clk_SetLayoutScale or a seed. A fresh start may now restore settings defaults. A signal test that relied on dispatcher kinds being enabled then has to turn them on itself. Tests should show the suite passes in any order.